The test helper that runs commands as a simulated host chains the hostname setup and the environment export to the test commands with &&. When the hostname setup fails, the test sees an ordinary-looking failure. Setup failures should be clearly distinguishable from failures of the commands under test.

Right now asHost builds an unshare shell line of the form "hostname vhostN && export … && commands". If hostname fails inside the new UTS namespace, the whole line returns hostname's own nonzero status. A test that checks the exit code cannot tell that apart from a failing helper command. There is a second problem. The caller's commands string is spliced straight after an &&, so a commands string containing || or a further && binds together with the setup steps. A fallback branch in the test commands could then run even though setup failed.

I want hostname failure to stop the shell right away with its own exit code, 90, which a test command is unlikely to return. I also want the export and the caller's commands to be plain sequential statements separated by semicolons, so the caller's own operators keep their meaning. I keep the export unconditional because an assignment-only export is not expected to fail. Quoting stays as it is, so commands containing single quotes still break the sh -c argument. The callers that run this through the exit-code runner should probably treat 90 as a setup error, and that needs a look. A test should pin down two things: a forced hostname failure yields 90, and a commands string with || behaves the same as when it runs alone.